Batch runs on many small files are slow because each file is read and changed strictly in its turn. Where nothing watches rows one by one (no dry run, no diff view, no commit hook or observer, no injected faults), files should be worked on ahead on a few threads. The output must stay identical: same bytes, reports, rows and host calls, with no stray files left.

To work ahead, a worker thread has to open the source file itself and hand it on. The row for its turn is then built on the main thread. Today OpenRow always makes its own SourceFile from the path, so I am splitting it. One overload takes a SourceFile that is already open, along with the path and output path. The old path-only signature forwards to it and keeps the same NormalizeBackslashes construction, so existing callers behave as before. Worker-side errors need to land in the right report step, so Guard gets a thread-local record of which guard is running. That is probably what the ahead code uses to attribute failures to the step that later picks them up.

I am also changing the write path. After writing, it currently re-examines the output name with ExamineOutputEntry just to learn the identity it passes to noteWritten. Under NewName or ReplaceByRename, the file now at the name is our own new file, so I can ask it directly through a new NewFile::identity(). That is fstat on POSIX and handle information on Windows, and it returns nullopt when the system won't say. This saves a lookup per file. For the other write ways the name may not be ours, so I keep examining it and use the identity only when it is a File. The test runs the same list with and without threads and compares entries, reports, calls, rows, messages and bytes. The list covers missing, binary and big files, edits mid-run, a stop, in-place runs and failing writes.